The daily visit counts behind the best-window report do not always agree with the visit-count statement. Visits are matched to providers in application code by numeric id. When the provider columns are text, or when two provider rows share an id, a provider can get other rows' visits, none at all, or a count the server would not give.

Each provider row should get exactly the visits the server matches to it, counted separately for billing and for rendering. The rows should also be deliverable one at a time, so the report can scan large practices without holding every provider's days at once.

Today `readPracticeDays` reads the providers with `addr_id` taken as an integer. It then runs one grouped statement that returns `p_addr_id` and `rend_addr_id` side by side. Each group goes through `result.add` twice, once as billed and once as rendered, and `result.add` matches it to a provider by the numeric id. The statement needs an empty union branch only to get past Firebird 3's "context already in use" error. The weak point is the matching. It happens in C++ on `integerValue`, not on the server. The visit-count statement compares `archive_transactions.p_addr_id`/`rend_addr_id` with `drlabel.addr_id` in SQL, and with a text column the server converts values its own way ('05' against 5). The two can disagree. Two `drlabel` rows with the same id also cannot be told apart by a number.

So I want the server to do the matching, exactly as the visit-count statement does. I will join `drlabel` to `archive_transactions` on the provider column and keep `typeprovider>0`. Each half of the union identifies the provider row by `rdb$db_key`, not by `addr_id`. I write the billed half on `p_addr_id` and the rendered half on `rend_addr_id`, with a constant role column, and join the two with `union all`. That union also takes the place of the dummy branch that Firebird 3 needs. The provider statement returns the db_key first, and I build a map from key text (via `exactText`) to row index. Matching on the key handles both duplicate ids and text columns. The alternative would be to keep the raw columns and convert types in C++, but that means copying the server's conversion rules, and that is where the disagreement came from.

The report side wants to slide windows over each row and then drop it. So I add `readProviderDays` with two callbacks: one for the labels and one for each row's `ProviderDays`. The statement gets `order by 1`, so all of a row's groups arrive together. I keep one reusable `ProviderDays` buffer and a lambda that hands it over and zeroes it when the key changes and once more after the last fetch. `readPracticeDays` becomes a thin wrapper that fills `result.counts[row]`. A row with no visits is never handed over. The wrapper probably still gets zeros from `setProviders`, and that needs a check. `findBestWindowTable` moves to `WindowScan` on its side.

There are edge cases to handle. The span length is clamped with `std::max(0, …)`. A day that falls outside `[0, days)` is skipped, not written out of bounds. A key missing from the map should not happen inside one `ReadSnapshot`, but I skip it anyway. The `!currentRow` condition makes sure a missing key does not stop the next group from being looked up. A provider whose `addr_id` is NULL keeps its label with the "has id" flag false. It never matches the join, so it stays at zero.

The counts go straight into `DayCount`: total, total at midnight, medicaid, and medicaid at midnight. The medicaid test and the midnight test stay as they were. The group count is narrowed to `std::int32_t`.

Tests should check several things. With text provider columns, a value like '05' should land on provider 5 just as the visit-count statement counts it. Two rows sharing an id should each get their own counts. Billed and rendered counts should stay apart, including a visit whose billing and rendering provider are the same row. Each row should be handed over at most once and in the providers' order. For integer columns, the per-day figures should match what the old reading produced.